Today every command body the page can call has to answer its own call: it resolves or rejects the reply channel itself. The argument readers also reject the call on bad input and then just return empty. So each body must remember to answer exactly once and to stop after a failed read. Nothing enforces either rule, and the bodies are hard to test without a reply channel. I want commands that finish during the call to simply produce their outcome, a value or an error text, and have dispatch answer the call. Commands that hand work to a spawned task should keep answering when that task ends.

Right now `COMMAND_TABLE` maps each name to a `void (*)(CommandCall&, AppServices&)`. `run_invoke_command` finds the entry, calls it, and returns true. Every in-place body, including `run_mine_start`, `run_mine_status`, `run_mine_source_stats` and `run_sources_list` here and the idle, mining and dialog commands elsewhere, ends by calling `call.reply->resolve` or `call.reply->reject`. The helpers `read_required_mine_config`, `read_required_text`, `read_required_bool`, `read_required_unsigned` and `read_optional_text` reject the call as a side effect and return `std::nullopt`. The caller then has to remember to `return` straight away. Answering is spread across every body and every reader, and one missed early return leads to a second answer.

Most commands finish synchronously, so I want them to be pure functions of the call. They take a `const CommandCall&` and return either a `Json` or a failure text. Dispatch then answers the reply channel in one place. The readers get the same treatment. A single `read_arg<T>` returns the value or a failure carrying the same `missing_argument_text` and `invalid_argument_text` messages as before. It never touches the reply. The mine config reader here becomes `read_mine_config_arg`. It reads the raw `Json` through `read_arg<Json>` and wraps `reading.error` as before. The commands that spawn a task cannot return their answer, because it arrives later. So they keep the old shape. Each table entry holds a variant of the in-place signature and the task signature. Dispatch either answers from the returned result or passes the call on untouched. I prefer this to making every body return something and ignoring the value for task bodies, because then the type itself records which commands answer later.

There are a few edge cases to watch. `run_mine_start` must still resolve with `null` on success and reject with the refusal text from `start_mining_run`. The optional folder title used to fall back when the key was missing or `null`. The reader for `std::optional<std::string>` has to keep treating `null` as absent, and I still need to check that. An unknown command name must still make `run_invoke_command` return false without answering.

This touches every command body and its header declaration: idle set/status, mine stop/results/clear/stats/export, pick folder and keyword file, and `cmd_app_info`. The old reader functions go away, so every caller must move over. The task-spawning bodies probably need a look to confirm they match the task signature they are registered under.

Tests should pin down a few things. A missing or mistyped argument rejects with exactly the old message text. An in-place command answers exactly once, through dispatch. A successful `mine_start` resolves `null`. Status and stats return their snapshots unchanged. A task command is still handed its call and answers on its own.